Loading a large neighborhood is slow. The character files, which can number in the thousands, are read one after another, and only after the neighborhood package has been expanded, even though reading them does not depend on that package. The load should take less time. Nothing the player sees should change otherwise: the same warnings and data-error messages appear in the same order, a bad character file is still skipped with the same error, and cancelling at any point still ends the load promptly and leaves an empty workspace behind.

Today LoadCharacters lists the package files in the characters folder and then reads each one in turn. For each file it steps the progress, checks that the file exists, and reads it with ReadSteadily and ReadCharacterPackage. It then looks up the description entry in the neighborhood image and pushes the character. All of this starts only after "Expanding Neighborhood" and the lot packages are done. Reading the character packages depends only on the folder and the LoadOptions, not on the image. So I can start that work at the top of LoadNeighborhood, on a thread of its own, and let it overlap the expansion.

I want an object that owns this. It lists the files, keeps one result slot per file, and starts the work through Beside. That helper now lives as a private template in another file, so I move it to a shared platform header and include it from both places. Each slot holds whether the file exists, whether the read failed, the optional character, its stamp and the reporter messages. Messages go into a RecordingReporter per file and are cleared on each ReadSteadily retry. LoadCharacters then replays them through context.reporter when it reaches that file, so the order of messages stays as it was. The description lookup, ReadCharacterDescription and the writes to ws stay on the loading thread, because they touch the image, the context and the workspace. A read failure and a failure during the description step both report the same "An Data Error was found in" message and skip the character.

Cancellation needs care. While the reading is still going, LoadCharacters must not block without stepping the progress, or the player could not cancel. So it polls the future every 20 milliseconds, sets the position to the count done so far (clamped to 1 << 30 before the int cast), and calls StepOrStop. If the load ends early for any reason, the destructor sets an atomic stop flag and waits, so the worker never outlives the slots, the file list or the options reference it captures. The worker captures `this`, so the object must be neither copied nor moved. If Beside falls back to deferred launch, wait_for reports deferred rather than timeout, and get() then runs the work inline. In the destructor the stop flag makes that work return at once. Exceptions a file read throws are caught per file. Anything else, such as running out of memory, is rethrown by get().

There is a second, smaller overlap at the end of a load. RememberAsSaved and CheckModel both probably only read the model. The comment I plan to write says as much, but I still need to confirm that RememberAsSaved does not mutate anything CheckModel reads. If so, CheckModel can run beside it, and its result is taken for findingKeysAsSaved afterwards.

Reserving ws.characters up front is cheap. I also have to keep the loadedFiles entry keyed by the original path and keep IndexSims running afterwards, as before.

The cancellation test can no longer count the steps of one full load and then cancel at each step. The number of steps now depends on how long the wait polls. Instead it tries step 1, 2, 3 and so on. Each cancelled load must take no step after the cancel and leave characters, relationshipList and loadedFiles empty. The first load that finishes before its stop step ends the loop, and that stop step must be greater than three and the load must have some characters. A bound of 100000 guards against a load that never ends. The reporter should still have received no messages.